The console layer decides whether to stop with a run-time error by reading a program-wide pending I/O error that any code can set or clear. Nothing at a call site shows which error state an output call checks, and the output calls' names don't say they may stop the program. Tests have to poke the global directly to arrange or clear an error. The run should own its pending file error and hand it to the console when it starts. Output calls should read as stopping or skipping on an error, with the reports and exit codes unchanged.

Today the Windows console tests start the door with a bare DoorInit() and then clear the global error with StoreIoError(0, ""). They write through DoorWrite, DoorWriteLn, DoorNewLine, PlainWrite and PlainWriteLn. Behind those calls the console's StopIfIoErrorPending reads PendingIoError. StopWithRuntimeError takes the code, place and reason from PendingIoError, PendingIoErrorPlace() and PendingIoErrorReason(). ReleaseRunLockOrStop compares a raw uint16_t against kDosOk and stores a failure with StoreIoError. So one hidden global links every file operation to every console write, and a test can only set it up by reaching into that global.

I want the error to be a value the run owns. The console's state gets a pointer to the run's pending file error, set when the console is bound at the start of the run. The console asks that pointer before each text output and stores into it from its own file operations, such as the run lock's release. An ErrorPending() helper returns false while no error object has been given. That keeps a console used before DoorInit from dereferencing null. It also keeps ReleaseRunLockOrStop from storing a second failure over the first. DosReleaseRunLock then returns a DosResult, so the check becomes ok() rather than a comparison with kDosOk. In the stop path I discard its result on purpose with a void cast, since the report must tell the first failure. I could keep the global and just wrap it, but every call site would still depend on state it never names. Passing the object in makes the dependency visible at DoorInit, which is the one place the run starts.

The output calls change names along with this: DoorWriteOrStop, DoorWriteLnOrStop and DoorNewLineOrStop for the coloured door output, and PlainWriteIfNoError and PlainWriteLnIfNoError for plain text. A reader of a screen routine should see that a colour write can end the program while an error is pending. I read the plain names as meaning "if no error". I still need to check that the plain writes go through the same pending-error check in the console.

In these tests the error object is g_console_errors, probably a shared test global defined next to the memory console helpers. Clearing it after DoorInit becomes an assignment of a fresh PendingFileError. That matters as an edge case: the console holds a pointer to the variable, not a copy, so assigning a new value into the same object keeps the binding live. A test that later stores an error still stops the next write. The death test stores code 5 with "open of users.dat" through g_console_errors.Store(DosResult::OfCode(5), ...). It must still exit with code 5 on DoorNewLineOrStop. The end-of-input and DoorExit(0) cases only change how DoorInit is called.

Every other caller has to move too. That covers the shown-text tests, which still expect the escaped report "Runtime error 002 at open of \x1B[31mUSERS.DAT: no such file.". It covers the console tests, where a binding starts afresh and the before-report hook can itself stop with kExitNoInput. It probably also covers the game code that calls DoorInit and the write functions, and whatever used PendingIoError outside the console. Those still need a look.

The tests should pin down several things. Piped output stays byte-for-byte "Hi\r\nplain\n", and the attribute screen still records the same colour calls. In a real console, the modes and code pages are put back after ConsoleHostRestore, and names in any code page still show correctly after the init-and-clear sequence. Finally, a stored error produces the right exit code and report through the new object alone.